The shared attach/detach helpers that resolve the target object for job queues, jobs and predecessor lists take the whole call's argument bundle. AttachTarget also takes a position, while ChangeAttached quietly assumes the object sits at position 0. This ties them to one calling shape: they cannot be used where the object comes from anywhere other than a plain single-object call. Callers should hand these helpers just the object argument, and every existing attach and detach member should behave exactly as before. The same HRESULTs, log texts and refusals must remain.

Today every attach or detach member in JobQueue passes its InvokeArgs to one of two helpers. JobQueue covers jobs, alerts and predecessor queues. AttachTarget receives the args, an explicit index of 0, an ObjectKind and a text table, and returns an HrOr-style result carrying the resolved object. ChangeAttached receives the args, the kind, the texts, a log message such as "Job Detached." or "New Alert Attached." and a lambda that mutates the owner's collection with the resolved id. ChangeAttached takes no index at all, so it must read position 0 internally. The same pattern appears in Job::AttachResource and DetachResource, and in PredecessorJobList::Attach and Detach.

The problem is coupling. The helpers only need one thing from the call: the dispatch object to resolve and check against a kind. Giving them the whole InvokeArgs hides which argument they touch. With ChangeAttached, position 0 is simply baked in. Any caller whose object does not sit at position 0 of an InvokeArgs cannot use them. I want the helpers to take the object argument itself, and the caller extracts it with args.Dispatch(0).

I could keep the InvokeArgs overload and add an index to ChangeAttached so it matches AttachTarget. That still hands the helper the whole bundle and leaves it free to read other positions. Passing the extracted dispatch value makes the dependency exact and gives both helpers the same shape. The cost is changing every call site. The helper signatures themselves, in whatever header declares them, must change at the same time. Every caller in the project has to move together: JobQueue, Job, PredecessorJobList and probably others I still need to grep for.

Some arguments stay in the caller, and that is deliberate. AttachPredecessorJobQueue still compares args.Object<ScheduledObject>(0) against this before resolving, and still reads flags from args.I4(1). Job::AttachResource still reads the quantity from args.I4(1) before calling ChangeAttached. PredecessorJobList::Attach still refuses when the resolved target is the owner. None of those checks move into the helpers. One thing needs a look: what args.Dispatch(0) does when position 0 is empty, null or the wrong variant type. Whatever error the helper used to produce for a bad argument must still come out, whether Dispatch itself raises it or the helper raises it when handed an empty value. The evaluation order matters too. CheckWrite runs before AttachTarget in AttachJob and DetachPredecessorJobQueue. If Dispatch can fail, extracting the argument must not change which error wins. Since the extraction happens inside the call expression, after CheckWrite, the order should hold.

Along the way I am fixing the include order so objects/object_lookup.h sorts after log/log_flags.h. The longer call expressions also need rewrapping to fit the line limit. Neither affects behaviour.

Tests should pin down that nothing observable changes for any of these paths. Attaching and detaching jobs, alerts, resources and predecessor queues must still update the same collections. Detaching a job must still remove it from finished_jobs_. The same log texts must still appear. Passing an object of the wrong kind must still fail with the text from the matching table. A queue named as its own predecessor must still get E_ACCESSDENIED without a text, and so must a job listed as its own predecessor. A read-only queue must still reject attach and detach of jobs through CheckWrite. I would also add a case with a missing or null first argument, to confirm the error code is unchanged.